The CLI test suite checks far more than the command line itself. Every kind of finding of `comprobar`, the JSON layout for several files, the refusal to read standard input twice, and the texts drawn by `grafico` are each checked by starting the program again. That makes the suite slow and means one logic change breaks tests in two places. I want the CLI tests cut down to what only the command line can show: options reaching the check, exit codes, and how files and errors are reported. Finer behaviour should be covered by the in-process tests.

Right now `comprobarFindings_data` has one row for almost every finding kind: `campos`, a value inside and one outside the `uint32` range, `niveles`, `negativo`, `signo_o_blanco`, `cr_suelto`, `descenso`, `sin_niveles` on an empty file, and `bom_comentario`. Each row runs the whole program with `--json` and reads `hallazgos` back. `comprobarSeveralFiles` also checks that the JSON for two files has `version` 2 and an `archivos` array, and that `comprobar - -` exits with 2 and a specific message. `graficoDraws` generates or writes a table, renders an SVG, parses its text nodes with `QXmlStreamReader`, and looks for axis labels, legend names, Spanish-grouped decade labels and the notes about zeros and non-numeric cells. It skips when Qt Svg is not built.

Most of this tests the checking and drawing logic, not the CLI. It is reached through a child process, so it is slow, and failures are hard to trace. Whether a tab gives `signo_o_blanco`, or a 400-digit number stays at the top of the picture, does not depend on argument parsing. Before I delete anything here, I still need to confirm that in-process tests cover each of these cases. I believe they probably do, but I will check each one, and also the single-stdin refusal, because its wording is user-facing.

I am keeping the rows that only the command line can demonstrate. `fuera_de_rango uint32` shows that `--tipo` reaches the check. `niveles` shows that `--niveles 2` does too, so its comment will now say the options reach the check. `campos` is a plain error. `bom_comentario` is the case where a warning alone still exits 0, and its comment will say that instead of describing Notepad. The "within uint32" row was the only one with no finding. Once it goes, the `finding.isEmpty()` branch in `comprobarFindings` is dead and comes out too, leaving the unconditional `found.size() == 1` comparison. The line-count comparison with `lines.size() - 2` stays as it is.

In `comprobarSeveralFiles` I keep the unreadable-file checks, both as text and as `--json`. These pin the exit code 2, the summary line, the `vandrel-exp:` prefix on stderr, and that the missing file is named in the JSON. The JSON-shape check for two readable files, and the double-stdin check, are the parts I am moving out.

Removing `graficoDraws` means deleting its two slot declarations from the private slots section. Otherwise the moc-generated code would fail to link on missing definitions. After that I need to look at which helpers and includes still have users: `QXmlStreamReader`, `svgBuilt`, `fileBytes`, `putFile` and `savedComment`. `graficoPicturesWithoutDisplay` and `graficoRefusals` stay and probably still use some of them. Anything left without a caller should go, so there are no unused-function warnings.

What the remaining tests must still pin down is the plumbing. A type option and a level option change what the check reports. An error exits nonzero and a warning alone exits 0. An unreadable file outranks any finding with exit 2 and is reported in both the text and JSON forms. I will run the full suite, with and without Svg, to make sure nothing else depended on the removed rows or slots.